Preferences are never read at startup or written at exit. Whatever is in the settings file is ignored, and changes made during a session are lost. The application should load its stored preferences when it starts and save them when it exits, so that settings such as the refresh speed and the computers list persist between runs.

Right now MainController::LoadPreferences and SavePreferences are empty stubs, alongside ApplyPreferences, ListDrives and the others. Form_Load and exit probably already call them, but nothing happens. I'll route both through a PreferencesStore built over m_ctx, so the controller stays thin and the persistence logic lives in its own unit that can be tested separately. ApplyPreferences stays a stub for now, and the "not provided yet" comment shifts to cover only what still does nothing. I shouldn't assume ApplyPreferences is needed for values to land in ctx.prefs. The store should fill m_ctx.prefs and m_ctx.computers directly.

Edge cases to check: with no stored Computers entry, computers.text should default to LocalComputer, and saving writes it as LocalComputer plus "|". Saving also appears to produce the autostart desktop entry, so XDG_CONFIG_HOME must point into the temp home in the test. The test should seed RefreshSpeed 60 in the ini, check it is loaded, change it to 70, exit, then re-read the file. It should also confirm the autostart file exists and that no message box appeared.